The page-pieces tests use a very generic name for their test page URL constant, kPage, at file scope in an unnamed namespace. When test sources are compiled together into one unit, as happens in combined or unity-style builds, this name probably collides with a same-named constant in another test file, and the build breaks. The pieces tests should build cleanly alongside the other tests, with a page constant whose name cannot be mistaken for another file's, while checking exactly what they check today.

This file defines kPage as "http://partner.example/links.html" and kMine as "http://mine.example/", both in an unnamed namespace. Three call sites in the PagePieces tests pass kPage to pagescan::ScanPageInPieces: the whole-page scan with SIZE_MAX, the scan with a maxTags of 1 or 7, and the hidden/noindex case with 300 and 50. An unnamed namespace keeps a name private to its translation unit, but if several test sources are merged into one unit, every unnamed namespace in it is the same one, so two files each defining kPage is a redefinition. kPage is the kind of name another scanner test would probably use too.

I rename the constant in this file to kPiecesPage, which ties it to the PagePieces suite. I would rather not rename the other file's constant, because I do not know how many others use the same name, and a suite-specific name here settles it for this file whatever the rest do. Putting the tests in a named namespace would also work, but that is a larger change for one clash. The value stays the same, so each test still scans the same URL and compares the same findings. kMine stays as it is. It still needs a look whether that name clashes too.

The longer name pushes two of the ScanPageInPieces calls over the line length. I wrap each one after ASSERT_TRUE( so that the formatter leaves them alone. No test has to change its assertions. The check is that the file builds next to the other scanner tests, and that EveryPieceSizeGivesTheWholePageVerdict and HiddenAndNoindexLinksStaySoAcrossCuts pass as before.